In the Markdown export, a line break inside a paragraph of an entry does not stay a single line break when the file is rendered. Markdown viewers probably join the two lines into one, or the break turns into a paragraph break. The line should end in a Markdown hard line break, a trailing backslash, so the day reads the way it does in the editor.

The export test checks the Markdown in two ways. Some rows look for exact snippets, such as "- First bullet" for the 2019-12-31 day. Other checks compare the Markdown's plain text, taken through `MarkdownText`, with the text export. `MarkdownText` strips the day's heading, images, the `*` and `~~` marks and bullet prefixes. Once the writer ends hard-broken lines with a backslash, those backslashes will show up in that comparison as stray characters. So `MarkdownText` also has to remove a backslash at the end of any line. A multiline "\\$" pattern does that, and I'll update the comment above the function to say so. The pattern would also eat a real backslash that happens to end a line, which seems an acceptable blur for a plain-text comparison.

The new data row pins down the 2019-12-31 sample. Its line "Tab\tseparated" has to come out with the tab kept and a single trailing backslash, which shows the break is written as one hard break and not doubled or dropped. The writer change itself sits in the Markdown code, which is now reached through `EntryBodyMarkdown`. That part and its other callers still need a look.